When an archive member's password is wrong, the program can only ask for it again with the same bare prompt, so the user gets no sign that the last attempt failed. The re-prompt should say plainly that the password for that member was wrong.

Today AskArchivePassword takes only the output string. It clears Out and calls the installed ArchivePasswordPrompt, or counts the prompt as cancelled when none is installed. The prompt type is a std::function taking just Out, so the dialog installed from dialogs/Common.cpp has nothing to show besides the input field. I want to pass an optional Note, a line the prompt shows above its own. I also want a helper, WrongPasswordNote, that builds that line from a resource string (IDS_PASSWORD_WRONG) and the member's name. That way every caller words the retry message the same way and doesn't format it inline.

I give Note a default empty value on AskArchivePassword so existing callers keep compiling. The std::function signature can't carry a default, though. So every installed prompt has to change: the dialog's installer, and the test lambdas, which can ignore the note. Sink().AskPassword also gains the parameter, and first-time asks in ExtractThroughLibrary pass an empty string. The actual retry sites still need a look to pass WrongPasswordNote(member). A test should pin that the note reaches the installed prompt unchanged, and that an empty note reaches it on a first ask.